Several small rough edges in the service's startup and shutdown behaviour need fixing. `-version` rejects any value, so `-version=true` fails, unlike the usual Go-style switch. A bad value should get a clear "bad value" message, while `-h=1` keeps today's "takes no value" error. Stopping the service with an idle kept-alive browser connection open waits out the whole shutdown deadline instead of ending promptly. The config-folder error repeats "не удалось создать каталог". Starting without `-addr` should be confirmed to leave the stored settings untouched, just as a blank `-addr` does.

The command-line parser declares `version` with `no_argument`, so getopt treats `-version=yes` and `-version=true` alike and the entry test expects "параметр не принимает значение: -version=yes". I want `-version` to behave as a switch: on by itself, and settable with the usual true and false spellings. So I make it `optional_argument` and run `optarg` through a small helper. A null value means on. The words 1, t, T, true, TRUE and True mean on, and 0, f, F, false, FALSE and False mean off. Anything else returns `malformed("некорректное значение параметра: " + token)`, which keeps exit status 2 and the usage text. `-h` and `help` stay `no_argument`, so `-h=1` should still give the old "does not take a value" message. I add that as a separate case to show the two errors stay distinct.

The version test then loops over `-version`, `--version` and `-version=true`. Each must print the same single line, write nothing to stderr, and leave the blocker file as the only entry, with no home directory created. `-version=false` now just turns the switch off and carries on to a normal start. That path is not pinned here and could deserve its own case later.

For shutdown, the HTTP server uses a 10-second keep-alive timeout, and httplib only notices a stop between requests. A browser tab that made one request and then went idle therefore holds the worker thread until the shutdown deadline cuts it off. An idle connection costs the full bound that is meant for a request still in progress. A separate close-on-shutdown mechanism would mean reaching into httplib's connection handling. Dropping the keep-alive timeout to 1 second is the smallest fix. Idle connections then end about a second after Shutdown. The read timeout stays at 10 seconds, and the write limit stays at 24 days so event streams are unaffected. I also set `set_keep_alive_max_count(1000)` explicitly rather than relying on the library default. The header comment needs to say that idle kept-alive connections close after a second, not the old 10-second wait.

The new test starts serving on a free port and connects on loopback. It sends one HTTP/1.1 GET without `Connection: close`, reads some of the answer and then sends SIGTERM. It expects exit status 0 within 3 seconds, well inside the 5-second bound that the open-connection test exercises. It closes the socket only afterwards, so the server cannot be relying on the client hanging up.

The address test checks only that a blank `-addr` leaves the stored config byte-for-byte unchanged. Starting with no `-addr` at all is the more common case and should be pinned too. I loop over an empty option list and `{"-addr", "   "}` and compare the file after each SIGTERM.

Finally, `makeDirs` reports failure through `osFail("создать каталог", ...)`. Since `Store::Open` already prefixes "не удалось создать каталог конфигурации: ", the text reads "не удалось создать каталог" twice. I make `makeDirs` return just "<path>: <cause>" and document that in its header. The store test then expects the shorter message. The entry test's substring " конфигурация: не удалось создать каталог конфигурации: " still matches, so that assertion needs no change.